When a comparison hits something the code does not expect, such as running out of memory or any other standard exception, the compare command dies with an abort. It should instead clear its progress line, print one plain message saying why the comparison did not finish, and exit with status 1.

RunCompare already catches the error raised when a package cannot be read. In that case it clears the progress line, prints each of the error's messages and a closing line, and returns 1. Anything else thrown during the comparison escapes the function and aborts the program. That leaves a half-drawn progress line and gives the user no explanation. Hostile inputs, like the very long lines and keys the record table now guards against, make std::bad_alloc a realistic case. Other std::exception types can probably also come from library code.

I am adding two more handlers after the existing one rather than a single catch-all. std::bad_alloc gets its own fixed message about running out of memory, because its what() is not useful. Every other std::exception reports e.what(). Both call clearProgress first and return 1, the same as the existing path. The order matters: bad_alloc has to be caught before std::exception, or the more general handler would take it. The new handlers need the <new> and <exception> includes. A test should force each kind of failure and check that exactly one line is printed and the return value is 1.